Field and sheet names that contain characters outside the Basic Multilingual Plane, such as emoji, should be measured in UTF-16 units. Such a name can pass the length check while too long in UTF-16, and should be refused with error 3125.

Today jet_fields::Append rejects a field name when name.size() exceeds 64. That counts wchar_t elements, which equal UTF-16 units only where wchar_t is 16 bits. Where wchar_t is wider, an emoji is a single element, so 33 emoji (66 UTF-16 units) probably pass as 33. I want the check to call tk_utf16_length instead, which counts the units the limit is really about, whatever the width of wchar_t. I also want a named constant for 64 rather than the bare literal. Using size() and hoping wchar_t is 16 bits is exactly what fails here. The other conditions (empty name, leading space, the characters ".![]`") and the later field_twice check stay as they are.

The sheet title check probably has the same flaw and needs a look. In the tests that verify refusals, I am adding two cases, both expecting 3125. One is a title of 16 emoji, which the new comment says is too long for a title. The other is a field of 33 emoji. Their lengths only go over the limits when surrogate pairs are counted.